The world task today only loads pictures and sounds and runs the music. It has no ocean, no title menu and no chase. Nothing spawns fish or weed, the big fish never hunts the submarine, and the menu's caption never cycles.

The game needs its real flow: a menu with a submarine drifting and a fish escorting it, the way into a chase, the chase itself, and the chomp that ends it. All of this should run on tunable numbers kept in the shared constants header with the other game tuning, rather than numbers scattered through the code.

Right now the world task's code loads textures and sounds. It builds asset paths, converts palette images to RGBA and uploads them to GL, then switches music to the menu mode in Start. The constants header ends with tuning for the closing circle: its speed, the cover half-width and half-height, and the band overlap. None of the world's behaviour exists yet: the camera, the submarine's depths, the big fish, the fishie and seed weed pools, and the menu billboards. I am moving the loading helpers elsewhere and turning the world task into the game flow, so that flow needs named tuning values.

I am keeping the values in the constants header next to the circle-zoom block, with one short comment each giving units and meaning. That matches how the header is already written. Putting them inside the world task's own source file would be the other obvious choice, but then the billboard file, which already includes the constants header, would have to copy the caption timings. There are three groups. The world group covers the zoom value, the view's aspect, the chomp delay, the big fish's starting distance, the menu and game sub depths, the escort, despawn and weed-depth distances, and the spawn and restock steps. The population group covers the fishie and seed weed timers, pool floors, school size, max spawn depths, the random chance, the struck weed's sound delay and strike angle, the x spread and the spawn-ahead distance. The menu group covers the caption's shown and hidden times and its travel.

Some edge cases need care. The minimum populations are read as "no spawn while the pool holds this many", so they are checked against how many the pool holds. They are not a population cap. The restock step is used as both seconds and units, so simulating 9 units ahead at 0.5 a step takes a fixed number of iterations. The caption cycle moves in relative steps, so the travel distance has to be the same going down and coming back up, or the caption drifts. The chomp delay is zero, which means the circle starts closing at once.

Beyond the header, the world task's header needs the new pools, camera, big fish and billboard members, and Start has to reset the circle and set up the world. A test should pin down a few things. The caption should return to its starting height after a full 7.5 plus 1.5 second cycle. Spawning should stop while the pools are at their floors. Things more than the despawn distance behind the sub should be removed.